Star placement on the sky sphere is tied up with the scene texture code. The radius and the elevation/azimuth-to-position conversion live in the textures header and source, and the star arrays are allocated inline there. Other code that needs star positions or the sky radius has to pull in the texture module. Move the sky-sphere geometry somewhere reusable so it can be shared and tested without a GL context.

Today BuildSceneTextures mallocs starPositions (count × 3 floats + 1 byte) and starColours (count Colours + 1 byte). If either allocation fails it calls FailSetUp with the star count. It then loops over map.stars, calling StarPosition and copying each colour. StarPosition turns elevation and azimuth from degrees to radians and scales by kSkyRadius. kSkyRadius itself is a constexpr of 10.0f in the textures header. The sky pass, which is being moved onto shared pass geometry, and the star geometry both need the radius and the conversion without depending on texture code.

I'll have the textures header include a sky-sphere header from mapdata that now owns kSkyRadius and StarPosition. Building the arrays goes behind one call, MakeStarArrays, which returns positions and colours that BuildSceneTextures stores into gTextures. brightCount and dimCount are still copied straight from the map. Keeping the same pointer fields means DeleteSceneTextures can still free them the way it does now, though I should confirm the new helper allocates with malloc. I also need to keep the +1 padding so a zero star count never yields a null pointer, and keep the failure report in place. A test should check that an elevation of 90° lands at (0, kSkyRadius, 0), that elevation 0 with azimuth 0 gives (0, 0, kSkyRadius), that colours keep their order, and that a zero count still returns non-null arrays.